The camera tool can only be used by whoever runs it on the machine the camera is plugged into. We want a `serve` subcommand so the camera can be shared with other clients. It should be available only in builds that enable serving, and in those builds `--help` should describe how to use it.

Right now main() prints kUsage when there are no arguments or when the first argument is --help or -h. It sends the text to stderr and exits with 2 when there are no arguments, and sends it to stdout and exits with 0 for help. After that it dispatches on argv[1] to timelapse, watch, bench, grab and the other commands, passing argc - 2 and argv + 2. Nothing here exposes the camera to other clients. I am putting the serving code in a separate unit, serve_command.h, that is compiled only when TARNCAM_SERVE is defined. That way builds without the networking pieces stay as they are. Folding it into kUsage unconditionally would advertise a command that doesn't exist in those builds.

Under the guard, the help path prints a "Sharing the camera" section and then tarncam::kServeUsage. It uses the same stream as kUsage, and the exit codes stay the same. Dispatch adds "serve" to commandServe with the same argc/argv convention as the other commands. The build system still needs to define TARNCAM_SERVE and compile the new unit. Tests should check that serve is rejected as an unknown command when the flag is off, and that help output and routing are correct when it is on.